The monthly SPI table, with one record a year, station, year and 12 totals, missing months marked -9999, is built by two near-identical loops in spiformat and spi_format_interp. The month-by-month year walk is also written again in readit. I want one shared definition so the table format, the missing rule and the year-overflow guard cannot drift apart.

Today spiformat and spi_format_interp each define their own kMissingMonth and kTableRecord layout. Each loops over the years, fills a 12-slot array, and marks months before first_month of the first year or after last_month of the last year as missing. Each also marks a month missing once its values run out, writes the record, and breaks at last_year so the year never steps past the largest int. The readit walk that writes fill rows is a separate nested loop starting at span.first_month. I plan to add a header template that visits (year, month) in calendar order with that break built in. On top of it I will put one table writer that takes a per-month callback, with kMissingMonth moved into the header. A std::function callback keeps the layout and the loop in the .cpp file.

The callback is called only for in-span months, so each caller's `next` index still advances only there. The existing `continue` in readit's loop has to become a `return` from the lambda. Edge cases to consider: a first_month of 0 or below is still visited, last_year < first_year visits nothing, and last_year equal to INT_MAX must end cleanly. Tests should check that both tables come out byte-identical, including a span that starts mid-year and rows that run out early.